When the TCP link to a logger drops and reconnects, the CLI carries on with the channel settings it read at first connect. A logger reconfigured while the link was down would then be handled under stale settings. After each reconnection the CLI should re-read the configuration and let the callers know about link loss/recovery and the fresh configuration.

Right now the base link prints each state change ("lost", "reconnecting", and so on) to stderr and nothing more. Callers get no signal they could act on. In the TCP link, FonReadDeviceInfo only asks for settings (SendState(20)) when HasChannSett() is false. So after a reconnect the logger's configuration is never fetched again, and probed_ just gets set once. I'll make the settings request unconditional on every connection. FonGetSettings will then look at probed_ under Note to tell the first read from a later one. Only a re-read fires the configuration callback, so the initial probe inside OpenLink does not report itself.

In the base class I'm adding two std::function hooks, set before StartPolling and run on the link's thread. The state hook is called right after the stderr line, with `up`. I'm also adding a virtual accessor for the current configuration. Its default returns false, and the TCP link overrides it with the serial/relay/channel copy that OpenLink already does, so OpenLink now delegates to it. It also has to return false if link_ is gone. Callers have to handle these hooks on a foreign thread. Tests should check two things: the configuration hook does not fire on first connect, and it fires with updated channels after a reconnect.